When a host draws one instance of the effect at two sizes in turns, such as the main output and a small preview, the per-tile class target (and the debris tile targets) is thrown away and rebuilt on every frame. That costs GPU allocations each frame. Both sizes should be kept so that switching between them makes nothing new.

Today MainTiles keeps one ffglex::FFGLFBO for classes_, one GL_R8 texel per tile. Run releases it and initialises a new one whenever the grid size differs from grid_. If the host alternates between two sizes, every frame hits that path. DebrisDrawing has the same pattern with tileTarget_ and blockTarget_. I could add a second ad hoc FBO to each class, but both need the same policy. So I'll add a small shared RecentTargets in RenderTargets.h. It holds two slots, Ensure returns the matching one or replaces the one used longer ago, and Latest gives the last one handed out.

MainTiles then calls Ensure in Run and sets grid_ only on success, leaving Size() on failure. Classes() and CountClasses read Latest(). CountClasses must still check Exists(), because Latest can be an empty slot. In DebrisDrawing the tile and block targets each pick their slots separately. That still holds together, because matching is by size and format. A test should alternate two sizes and check that no new target is made after the first two. It should also check that a third size evicts the older slot, and that a failed Initialise returns null and leaves grid_ empty.